The music game's recorder misbehaves in two ways. A recording that stops by itself at the two-minute limit still waits for one more input, so the player's next click, however much later, is kept as its end. The replay then waits for that click too. A replayed "sets_randomize" click also draws a fresh random set. Depending on where the replay's frames fall, that new set lands before or after the recorded snapshot and can override it. A replay should show each recorded set in turn, end on the last one, and finish at the stop button's release. Tests should pin all of this down.

The recorder keeps a flag, m_oneMoreEvent, for the release of the click on the stop button. That release reaches the recorder after the node has already stopped it, so the recorder takes one more event to end the recording where the player let go. When Update sees that a recording has reached kLongestRecording, it calls Stop and leaves the flag as it is. There is no stop-button click to wait for in that case. The next event the recorder sees, a click perhaps minutes later, becomes the recording's last entry. The replay's length then stretches to that moment too.

The fix for that part is small. Right after the automatic Stop in Update, I clear m_oneMoreEvent. I would rather not touch Stop itself, because the manual path through the stop button depends on it leaving the flag set so the release is captured. Clearing it only in the timeout branch keeps the held stop button working. I want to pin that path as well. If the player holds the stop button down for two seconds, recording goes on until the release, and the replay presses the stop button, holds it, and ends at the release time.

The second problem is in OnObjectClicked. A click on "sets_randomize" always calls RandomizeSetObjects, and while recording it also records a snapshot through RecordState. In a replay, the recorded click is pressed again and draws a new random set, while the snapshot list separately brings back the recorded set at its time. Replay frames do not fall on the same times as recording frames. So whichever of the two lands later wins, and the final set can be a new random one instead of the recorded one. Skipping the shuffle while IsReplaying is true makes the snapshots the only source of the set during a replay. That matches their purpose. A seeded random draw would be the other option, but the snapshots already exist for exactly this.

Edge cases: with no recorder at all, sets_randomize must still shuffle, so the guard checks m_recorder before IsReplaying. Recording and free play behave as before. Whether other replayed buttons have similar side effects needs a look, but the set is the one the recorder snapshots.

For tests, I extend the two-minute test. One click while recording gives a count to compare against. After the automatic end I wait, click again, and expect the count unchanged. A new test drives everything through the mouse: start recording, shuffle twice with gaps, stop. There should be three snapshots and three distinct sets, since otherwise the test proves nothing. Before replaying, I change the looks of the eight shells away from the last set, so that the replay has to bring that set back. I use a frame step of 30 ms, which differs from the recording's 20 ms, so the replay's frames fall at other times. Partway through, the second set must show, and at the end the last one. A third test holds the stop button through 50 frames of 40 ms. It checks the recording continues, that release makes it idle, and that the replay still runs after 119 frames of 20 ms and goes idle within ten more.

The set-looks loop appears in several tests, so I pull it into a small helper on the fixture. The existing replay test already checks that the mode returns to free play one frame after the replay ends.